The conflict marker on constrained option labels should reference the error picture by its bare resource name, ':/icons/error', not ':/icons/error.svg'. Every icon should load by its plain name as well as its suffixed one. The apply-button test must expect the new marker.

Today `bothFoldsDisableTheApplyButtons` checks the tri-fold marker against the suffixed ':/icons/error.svg'. It selects both bi-fold and tri-fold and expects the "lblTriFld" caption to end with that `<img>` tag. It also expects Ok and Apply to be disabled and the finishing tab to show its constraint icon. Once the marker becomes ':/icons/error', this `endsWith` check fails even though nothing else is wrong. So I only swap the expected string. The Ok/Apply and tab-icon assertions stay as they are.

The risk is spread. The marker string is probably built in one shared place in the caption code, and every test that compares against it needs the same new form: the `kMarker` constants, the fold-page checks, the booklet check. The resources also need an unsuffixed alias for each picture, so a rich-text `<img>` and a `QIcon` built from the bare name both resolve. Keeping the suffixed names avoids the slow MIME lookup that the icon test's comment warns about. The icon test should require the bare and suffixed files to be byte-identical and equal in count. Here, the test should pin the exact trailing marker text, with its spaces, and nothing looser.